A logon from a session section or from command-line parameters can carry settings that cannot work, such as an InterBase logon with no database named or a bad client library. Today these go on to a connect attempt and fail with a vague error. Such settings should be refused before anything connects, with a message that names the ini key or the command-line parameter at fault.

In this header, LogonFromIni is documented as loading the option from a section, applying it, opening the SSH tunnel when the option says so, connecting and running the after-connect step. Connect failures raise "Can not via ini login ..." or, for LogonFromParams, "Can not via cmd login ...". A setting the option could judge unusable before connecting is not caught at that stage. The option base class is gaining a CheckSettings hook that takes a place callback, given both the section key and the parameter name. The logon calls it after LoadFromIni or LoadFromParams and before anything connects. The InterBase option uses it to reject an empty Database and a faulty ClientLibrary.

In this file only the comments change, so that they describe that contract. For an ini logon a failed check names the key, for example "Database". For a params logon it names the parameter, for example "interbase_database". The check comes before applying, before the SSH tunnel and before the connect. Its Exception is the option's own message, not a "Can not via ... login" text, so I word the doc to say the prefix applies to connect failures. Tests should pin that an ini logon to an InterBase section with no Database raises naming "Database" without attempting a connection. The params path should name "interbase_database". The base option's empty check should leave other logons unchanged.